Opening a file through the control bar's open button leaves the previous series item's prepared next episode in place. When the file ends, that episode starts playing. The chosen path is also handed to the player even when it is an address the player must not open. Opening a file should start clean and should refuse such addresses.

Today OpenLocalFile in ControlBar only sets now_.ItemKind to 2 and now_.ListKey to the path. NextLink, NextMediaUrl, PrefetchStarted, CurrentItemKey and the resume fields all keep whatever the series played before left in them. So the poller probably goes on pre-buffering that episode and plays it when the local file ends. The command-line path already clears these fields through a local helper called StartLocalItem. I'll move that helper next to NowPlaying as an inline function, have it also set ItemKind to 2, and call it here. That keeps the reset identical for both entry points instead of copying it.

The dialog's result also goes straight to the player. I'll return early, as on cancel, when MayReachPlayer rejects the chosen path, so nothing is listed or played. Tests should check three things. After opening a file while a series has a prepared next episode, NextLink and NextMediaUrl are "0" and PrefetchStarted is 0. A rejected address leaves the mode and the lists unchanged. ItemKind is still 2.